Some of the allowance test tables and neighbouring code are laid out by hand rather than in the project's standard formatted style. Examples are the case arrays in the allowance line rule tests and the formula value rounding test. Running the formatter over these files rewraps them, so every formatting pass produces noise. I want these files brought into the formatter's canonical layout, with no change in behaviour or in which cases are tested, so that later real edits show up as clean, reviewable changes.

The test for where a positive line goes in the totals packs its TCase array three entries to a row, with columns aligned by hand. The formatter does not keep that layout. It wants one entry per line for this braced list, even though other lists ending in a trailing comma are bin-packed. The rounding test for FormulaValue has the opposite problem. Its cases are spread over three hand-aligned rows, and the formatter bin-packs them into two rows that fill the column limit. Neither layout is wrong in meaning. They simply do not match what the formatter emits, so any contributor who runs it gets unrelated churn in their change.

The fix is to accept the formatter's output as is, not to hand-tune the tables again or add format-off guards. Guards would keep the hand alignment but leave islands that drift. The same pass touches the switch in TotalAllowances, where each case body goes on its own lines. It also touches the aligned comments in TAllowanceCode, the wrapped declaration of CollectLineIntoBases, and several fixture and test tables. All of these go in together so the tree settles at a formatter fixed point.

What matters is that nothing semantic moves. Each case table must keep the same entries in the same order. In the totals test that means the ALW, BONUS1, bonus1, BON, PCB, CP39, @NPL, @$ALW and $DED rows with their amounts, frequencies and expected kinds. In the rounding test it means the ten text/value pairs. The existing tests are the check: they should pass unchanged. Running the formatter a second time should produce no further edits.